When a photo has been opened from a folder whose name is not valid UTF-8, the next File > Open does not start in that folder. The Save As folder that gets remembered points to the wrong place in the same way. Both panels should start in the real folder, whatever bytes its name holds, so users land where they last worked.

In doOpenFile, the start folder comes from the recent documents list. The code checks each candidate with QFileInfo(folder).isDir(), then wraps the chosen folder with QUrl::fromLocalFile. The open panel controller turns the URL back into a path with toLocalFile. setSaveAsDirByOpenPaths and the save-as code elsewhere store the last directory as a QUrl in the same way. A folder whose name is not UTF-8 does not survive this trip. The QString already holds the name's raw bytes in a decoded form, and going through QFileInfo or through QUrl's local-file conversion probably loses them. The result is that isDir fails, or the URL points to a different name, and the panel opens somewhere else.

I will use the project's byte-preserving helpers in both directions. kpv::pathStatus does the directory check. kpv::fileUrlFromName builds the URL, and kpv::fileNameFromUrl reads it back. That way the URL carries the exact bytes. Fixing only the check here would not be enough, because every reader of these URLs also has to switch: NavigateController, the crop host, and the open panel controller. A test should create a folder named with a Latin-1 byte, put a file in it, add that file to recent, run doOpenFile, and assert that the panel lists the file.